When an image set folder holds an item that is named like an image but is not a readable file (a folder, a link to nothing, a loop of links, a named pipe), the rebuilds pass over it in silence. The new archive then lacks that image, and in the interface archive every later image moves up a place, so the result is quietly wrong. Such an item should be refused by name, in the same words used elsewhere for unreadable items, before any save dialog, and the file chosen before should be left untouched.

Today `tga::listSet` keeps a child only if it has a set name and `!item.isFolder()`, so a folder called `sub.tga` never reaches the scan. Other kinds of non-file, such as dangling links or pipes, are probably dropped somewhere downstream as well. `tga::prescan` collects one refusal string. The first image whose header is not accepted wins with `setNotSixteenBitMessage`. Otherwise it falls back to the first unusable file, whose pixels are short or which cannot be opened, using a local `unreadableMessage` that reads "file X cannot be read. Operation stopped." That is why the set ends up with a hole and no word to the user.

The fix is to stop filtering in `listSet` and let anything with a set name through, folders included. `prescan` then judges each item. Filtering only folders more cleverly would not help, because links and pipes need naming too. The shared `cannotReadMessage(item, FileProblem)` from `common/enginesteps.h` already tells these cases apart, and the roof rebuild already uses it. So I drop the local `unreadableMessage` and use that message for missing files as well. That way a missing `gone.tga` is reported the same way everywhere.

Order matters. In `prescan` I keep two separate firsts: the first item that is no readable file, and the first image whose pixels are missing. An image that is not 16-bit is still named first. Without one, the item that is no readable file comes before an incomplete image whatever their order in the set, and only then is the incomplete image named. I also expose a kind-level refusal apart from the full refusal. It covers not-16-bit images and items that are no readable file, but not incomplete images. A caller can then raise it earlier than other checks. The gadget rebuild probably needs this so that a 24-bit image in a set of 2001 entries is named before "out of bounds: can handle only 2000 entries max." That caller still needs a look.

Folders not named like an image must still be passed over. The gadget and roof tests that used folders ending in `.tga` as noise have to rename them without the extension. Their expectations of silent success then still hold. The length-4 listing now counts the folder too, so it goes from 6 to 7 entries.

In this test I pin down several things. The listing now includes `sub.tga` last. With the 24-bit `c.tga` present, the kind refusal and the full refusal are both that message. With a folder placed after an incomplete `d.Tga`, both refusals name the folder. With only the incomplete image, the kind refusal is empty while the full refusal names `d.Tga`. A vanished file yields `cannotReadMessage` with `FileProblem::Missing`. The archive and roof tests then check, for each engine and each kind of item, that exactly one message appears, that there is no save dialog, and that the old file still reads "old".